When the verification-code field on the set/change trade password screen starts editing, the whole form always jumps up by a fixed amount. On a tall screen (375×667) the keyboard would not cover the field anyway, yet the phone-number row is pushed up out of view, under the navigation bar. The lifted form can also end short of the screen's foot, leaving an empty band under it. The form should move only as far as the keyboard's lower 250 points require, and no higher than before. It should still reach the bottom edge, and return to its resting place when editing ends.

Today `textFieldShouldBeginEditing` in the trade password form controller, when the field is `verfiyCodeTX` and nothing is lifted yet, records `restingFrame_` and animates the view to `{0, kLiftedY, screen width, screen height}`, with `kLiftedY` at -80. It does this on every screen size. It ignores where the field sits in the window, and it ignores the view's resting origin and height. Under a navigation bar the resting frame probably starts below the bar, so a jump to -80 overshoots. It can also leave the bottom of the view above the screen's edge.

The lift should come from geometry instead. I take the field's bottom in window coordinates, using `convertRectToView` with nil. I subtract the room left above the keyboard, screen height minus `KeyboardLift::kKeyboardRoom`, which other login screens already use. I clamp the result between zero and the distance from the resting y up to `kLiftedY`, so -80 becomes a ceiling rather than a target. The lifted view grows by the same amount, and never less than down to the screen's foot, so no band appears. If the needed lift is zero, nothing moves and `restingFrame_` stays unset. The end-editing path probably restores only when `restingFrame_` is set; that still needs a look, so a view that never moved is left alone.

There are edge cases. On a short screen the clamp can stop the lift before the field clears the keyboard, but only if the form sits that low. The test expects the field to clear the keyboard on 320×480. A second begin-editing while lifted is already guarded by `restingFrame_`. Keeping `resting.x()` and `resting.width()` avoids the hard-coded zero origin.

The existing test builds the screen through a helper at one size and expects exactly `{0, -80, 375, 667}`, which no longer holds. I'll rewrite it to push a screen made with a phone number into a `MainNavigationController` inside a `ScreenDriver`. It will loop over 375×667 and 320×480. For both sizes it pins four things: the code field's bottom lies at or above height minus 250, the lifted maxY reaches the screen height, ending editing through the new-password field restores the resting frame, and the typed code survives. On 667 the frame must not change, and the "手机号" row stays at or below 64. On 480 the view must rise, but no higher than -80.